On Wayland the demo tabs show nothing. The view's window is wrapped in empty surfaces, and the widget never receives paint events, so no frames are drawn. Each tab should visibly animate on Wayland as it does elsewhere, and the window-system test should catch a regression.

Today DemoView passes its parent straight to the QGLWidget constructor. Creating its native window under a parent turns every ancestor into a native window as well. Those windows are surfaces with no content, and the Wayland compositor shows nothing of the view beneath them. The animate, mouse and wheel handlers all call repaint(). Under Qt's Wayland plugin a child GL window is only exposed after frames have been shown on it, and an unexposed widget gets no paint events. So the current test checks only that frameCount > 0.

My plan is to construct with no parent, set WA_DontCreateNativeAncestors, and then reparent. Where paint events cannot be relied on, a repaintNow helper calls glDraw directly. Hidden views still go through repaint(). The test should turn on timeFrameParts, wait for at least 5 completed frames per tab, and check that the view's parent has no native window (internalWinId of 0).